The canvas can fill and stroke paths and draw text, but it cannot draw bitmaps, so pet sprites have no way onto the screen. We need a way to paint a region of a pet image, such as one cell of a sprite sheet, scaled into a rectangle on the canvas.

Today the `Canvas` base class offers path fill and stroke, `fillRect`, and the text methods `measureText` and `drawText`, which every backend has to implement. `CairoCanvas` draws to real pixels, and I believe some canvases only record calls, for example in tests. To draw pets I want one entry point that takes a `PetImage`, a `PetImageRect` source region and a destination `Rect`. I am making it virtual with an empty default body rather than pure. That way the recording canvases can ignore images and don't each need a new override. Only `CairoCanvas` overrides it.

In Cairo I wrap the premultiplied ARGB32 pixels in place and cut out a sub-surface for the source cell. That stops filtering from bleeding in from neighbouring sprite cells. Then I clip, translate and scale into the destination and paint with pad extend. It should return early for empty source or destination rects and for a source that runs off the image. Tests should check those early returns and that a drawn cell lands only inside the destination rect.